Code that reads a parameter's description from `getParamSpec` names its local variable `spec` in some places and `row` in others, such as the comment "The rows without a time or pitch unit". Use one name, `row`, everywhere so the code reads consistently. Behaviour must not change.

In `setStateInformation`, restoring state looks up each PARAM child by index through `getParamSpec(i)` and binds the result as `spec`. It uses `spec.id` to find the stored child and to tag the new one, and `spec.minValue`/`spec.maxValue` to clamp a finite stored value. Elsewhere the same entries are called rows: the value-text code has a comment about "the rows without a time or pitch unit". Yet helpers such as `hostPlain`, `showsPercent`, `valueToText` and `textToValue` take a `ParamSpec& spec`. I'm renaming the local to `row` here and in the matching tests, the fuzz checks and the value-text helpers, so a reader meets one word for one thing.

This is a rename only. I keep the type name `ParamSpec` and the accessor `getParamSpec`, since changing those would touch every caller for little gain. The restore logic stays the same: non-finite values fall back to the current value, and finite ones are clamped to the range. No new test is needed. The existing restore, round-trip and range tests should still pass with no change in what they assert.